The check for a whole EXIF moment ("yyyy:MM:dd HH:mm:ss" of a real day and time) is written out twice: once inside the maker-clock gathering and once in the write plan's test for whether the EXIF holds a date. If one copy is changed and the other is not, the two places will quietly disagree about which values count as dated. One shared definition is wanted.

Right now `makerClockMoments` keeps a local `valid` lambda. It accepts a value only when the value is exactly 19 bytes and parses with `QDateTime::fromString` against "yyyy:MM:dd HH:mm:ss". `noteCaptureMoments` in the write plan repeats the same size test and the same parse inline on `exifMoment(tag.value.trimmed())`, so the rule lives in two places. I'll lift it into a free function `isWholeMoment` next to `makerClockMoments` and declare it in the header beside `exifMoment` and `holdsMoment`, so the write plan can call it too. The lambda inside `makerClockMoments` stays the wrong home, because nothing outside that function can reach it.

Behaviour must not change. The length check still runs first, so a date on its own or a value with a fraction or zone is still rejected. The `exifMoment` result of the trimmed value is still what gets tested. Existing tests on shifting maker clocks, both with and without EXIF dates, should already cover both callers. A direct test of `isWholeMoment` should pin down that an impossible date such as month 13 is rejected and that a date-only value is rejected.